When a frame is compared with the last one to find what needs redrawing, the comparison always runs to the end. In a frame where nearly everything moves, that means walking every run and building a large damage list, only for the caller to draw the whole window anyway. The caller should be able to judge, while the damage grows, whether drawing only inside it still pays, and have the comparison stop as soon as it does not. The result should then be the whole window, so that a fully changing frame costs little more to compare than to draw.

Today DamageSince fills the damage list through AddDamage. AddDamage merges each rectangle into disjoint ones. When the list grows past kMostDamageKept, LimitDamage joins it down to kDamageJoinedTo (16). Nothing outside the record sees this happen, and the comparison keeps going through all runs whatever the damage looks like. AddDamage also returns nothing, so even the record itself cannot tell when a join took place.

The best moment to ask the caller is right after such a join. At that point the list holds as many rectangles as it will at the end, so the cost of drawing inside it is known well enough to judge. Any later damage can only spare fewer pixels, so a "no" stays a "no". Asking after every added rectangle would cost too much, and asking only at the end would save nothing. So I make AddDamage return whether it joined the list down. I route the helpers' calls through a NoteDamage that asks the check only when a join has happened. Once the check says no, NoteDamage stops adding anything.

The check is an interface with a protected, non-virtual destructor, because the caller owns it. DamageSince and its helpers are const, so the check and a gave-up flag live in a small mutable DamageWatch. The record points at it only while the comparison runs, and the comment says the watch is one for both records. I still need to look at how the new DamageSince overload sets and clears that pointer on the other record, and whether it clears it on every way out. When no watch is set, or it has no check, NoteDamage just calls AddDamage, so the existing overloads behave as before. When the comparison gives up, the damage becomes the whole window. I expose Window() so the caller can see the window of the last clear. I also add a static BoundsOf, so the device can bound vertices it has not recorded, probably for the drawing it keeps within parts. VertexBounds then simply forwards to it.

A test should cover a frame of a hundred moving pictures in one run. The check should be asked each time the damage is joined down, and the comparison should stop at the first "no" and give the whole window. While the check keeps answering yes, the damage should match what it is without a check. A frame that changes in only two places should never ask the check.